The test for the shared error table expects the notice "Fehler werden nicht in die gemeinsame Datenbank" to appear exactly once in the local log after the table is dropped. It counts every such line in the log, so one written earlier makes it fail. It should check that dropping the table adds exactly one notice, and that a later stall adds none.

Right now the test drops error_reports, writes one log entry, and waits with QTRY_COMPARE until the count of that notice is 1. After the stalled-proxy section it checks that the count is still 1. Both checks count the whole log, so they assume the notice has never been written before this point. The error writer is changing how it handles its session: it closes the session once the queue is empty and after every failed batch. That probably makes an earlier notice in the same run possible, and then the count is already 1 or more before the drop.

I will read the count just before the DROP TABLE and expect that value plus one, both right after the drop and after the stall. Clearing the local log instead would do more than needed and could break other checks, while a baseline keeps the assertion about exactly this event. The two checks still pin the two things the comments promise: a missing table is reported once, and a server that swallows traffic adds no second notice while the window keeps ticking. The baseline must be taken after the earlier expiry check has settled, so that no write still in flight adds a line to it.